When the connections file cannot be listed, the user learns too little. A link, a folder or a FIFO sitting at the store's path, or a file over the size limit, leaves the window with no connections and no plain account of what was found there or what happens next. Likewise, when a later save sets an oversize store aside, that is only logged, and the user is never told where the old file went. The user should be told, in words, what lies at the path and its consequence, and where a set-aside file now is.

Today `ReplaceStore`, the function the savers use to put a new store in place, already sets an oversize store aside through `MoveAside` before writing the new one. All it does beyond that is a `QSLOG` line naming the kept path. `write_connection_to_store` returns only a failure text, so a save that succeeds after moving the user's file gives her nothing to show. On the reading side, a store that cannot be listed probably yields only the reader's own terse reason, which says nothing about whether the list can still be changed.

I'll give `ReplaceStore` an optional out-string for the set-aside message and pass it through `write_connection_to_store` and, probably, `save_connection_list`. A defaulted parameter keeps current callers working. For the listing I'll add a helper that runs `lstat` on the store path and words the problem by kind. It reports a link or a folder as such, and any other non-regular file as "not a regular file", each ending in the line that nothing is shown and the list cannot change until the file is moved away. An oversize file gets its size in bytes, against the 1048576 limit, plus the note that the next change sets it aside unchanged. I'll use `lstat` and not `stat` so a link is named as a link and not followed. If `lstat` fails, the reader's own words stay. The store's path as built can carry a doubled slash, so paths shown to the user have it collapsed.

Edge cases: a second oversize store must not overwrite the first kept file, so it gets a numbered name, and the message must name that real path. A save that sets nothing aside must leave the out-string empty, not stale. The GUI test for a failed save against a FIFO store also needs its expected alert updated, because the listing that follows the failure now adds its sentence to the same alert.

The unit test should plant each kind in turn (link, folder, FIFO, oversize), clearing the path first. For each it should check that `get_store_connections` returns false with an empty list and the exact sentence. Then a page save over the oversize store should report the `.oversize` path. A fresh oversize store written over by `write_connection_to_store` should report a `.oversize.1.` name. A plain write afterwards should say nothing, and the numbered file should still hold the oversize content byte for byte.